In the folders list, the "add folder" and "folder properties" commands do nothing useful today. They appear greyed in menus as features still awaiting their dialogs, so there is no way to add a shared folder or change an existing one from the UI. I want both commands to work. Adding should open a folder property dialog and put the new folder in the list, selected. Editing a selected folder should update it and refresh what the files list shows for it. The awaiting list should no longer hold the folder and server property dialogs.

FoldersListView::RunCommand handles toggling the dynamic folder's visibility, removing folders and similar commands, but it has no case for CMD_ADD_FOLDER or CMD_FOLDER_PROPERTY. The awaiting-dialogs list also holds those ids, along with CMD_SERVER_PROPERTY and CMD_FILE_PROPERTY, so AddCommandItem greys them in menus. The folder property dialog is now available. I'll drop the property commands from kAwaitingCommands, and with them the FIXME mention of property dialogs and the button-greying helper ApplyAwaitingState, which nothing needs any more. Then I'll give the folder view two handlers.

AddFolder opens the dialog with an empty name and the window's folder tools. If the user accepts, it appends the folder to the model and selects only the new last row, scrolling it into view. I'll put that in a small SelectOnly helper that uses ClearAndSelect on rows. EditSelectedFolder takes the first selected row. It only acts on real folder rows, either Folder or FolderWithSubfolders, so the dynamic row and other special rows are left alone. It opens the dialog with the current text and, if accepted, renames the row. The catch is that the name can stay the same while the location or sub-folder permission changes. The files list would then go on showing stale content, so I clear the files model, call RefillFiles, and post CMD_REFRESH_URL_FOLDER_SELECTION so dependent views update as well. A cancelled dialog must change nothing in either case.

Tests should check four things. Cancelling leaves the model untouched. Accepting an add appends exactly one row and leaves it as the sole selection. Editing with no selection, or on a non-folder row, opens nothing. An edit under an unchanged name still refreshes the files list. The header needs the three new private methods.